The downloader now trusts the system's certificate store by default and honours CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE. None of that can be tested yet, because the loopback test server only speaks plain HTTP. I'd like the same server to optionally serve over TLS, using a certificate set-up the test supplies, and to hand out https URLs when it does. Everything else should behave exactly as it does over plain TCP: routes, stalls, redirects and request counts. That way HTTPS downloads, trust-store selection and redirects can be checked locally without any outside host.

Today `LoopbackHttp` accepts a socket and hands the raw fd to `serve(int c)`. There, each read is guarded by a 500 ms `poll` followed by `::recv`, and every write goes through `send_all` with `MSG_NOSIGNAL`. Every exit path calls `::close(c)` by hand: both early returns in the header loop, and the end of the function after either the normal or the stall reply. `url()` always builds an `http://127.0.0.1:` address. The downloader can't be pointed at an HTTPS endpoint in tests, so its trust-store handling goes unexercised.

I'll let the constructor take an optional `SSL_CTX*`. The test owns the context and loads its own certificate and key into it. The server doesn't own or free it. When the context is present, `url()` yields an https address; otherwise nothing changes. Reading and writing differ per connection, so I'll wrap the accepted fd in a small connection object. It has `recv` and `send` methods that dispatch to `SSL_read`/`SSL_write` when there is an `SSL*`, and to the existing poll-then-recv and `MSG_NOSIGNAL` send otherwise. Its destructor does `SSL_shutdown`/`SSL_free` and then closes the fd. That replaces the scattered `::close` calls, and it also covers the new early return when `SSL_accept` fails. Without it that path would leak the fd.

I won't keep the `poll` in front of TLS reads. OpenSSL may already hold decrypted bytes in its own buffer, so the raw fd can look idle while data is waiting. Polling it would add a spurious 500 ms wait or a false timeout. For TLS I'll set `SO_RCVTIMEO` to 2 seconds on the socket before the handshake. A client that connects and never speaks TLS then can't pin the serving thread forever, and the same bound covers the header reads afterwards. Plain TCP keeps its 500 ms poll exactly as it is.

The other trap is SIGPIPE. OpenSSL writes to the socket without `MSG_NOSIGNAL`. A client that drops the connection, for example curl refusing the server certificate when a test deliberately points it at the wrong bundle, would raise SIGPIPE on the next write. That includes the write inside `SSL_shutdown`, and it would kill the whole test binary. So when a TLS context is given, I'll set SIGPIPE to ignored. That is process-wide, which is acceptable in a test process. The plain path doesn't need it, so it stays untouched. A failing `SSL_shutdown` on a dead peer is simply ignored in the destructor.

The stall route still writes its partial body and sleeps until `stopping_`; over TLS that write goes through `SSL_write`. `send_all` now takes the connection object. The `static_cast<int>` on the length is fine for test-sized bodies. Beyond this file, the test target probably needs OpenSSL linked in; the build files still need a look. The tests also need a way to produce a self-signed certificate and key.

Tests should pin down a few things. An https download succeeds when CURL_CA_BUNDLE, or SSL_CERT_FILE, names the test's certificate. It fails when the trust store doesn't include that certificate. In that case the server probably counts no request, since the handshake never completes; I'll confirm where the counter is incremented. Redirects and error statuses should behave the same over TLS as over plain HTTP. A stalled TLS reply should still be cut off by the downloader's timeout. The existing plain-HTTP tests must keep passing unchanged.